When a run stops after a set number of requests, the drain after the last arrival is still counted in the post-warm-up figures, so means and confidence intervals are skewed by an emptying system. Steady-state figures should stop at the cell of the last arrival.

Right now RunStatistics keeps end_, the time of the latest CatchUp. Every consumer counts cells up to cells_used(), so the window for the figures reaches the very end of the run. For a run stopped by count, the sources fall silent and the queues then drain, and those cells go into the MSER-5 warm-up rule, the batches and the half-widths. The simplest fix is to record the model time of the latest generated request in Generated(), where Advance(now) already happens, and to expose it as last_arrival(). Start() must reset it to 0. The window end then gets derived from it elsewhere: the cell holding last_arrival / cell_width, plus one, clamped to cells_used(). I'd rather record the time than a cell index, because cell widths may change while the run goes on.

Other code needs to follow. WarmupCells should use the window end and resize its levels to it. FigureSource and the batch-count check should stop there too, and the comment on the figures struct needs updating. A test should pin down that a run stopped by count ignores the drain, that a run still generating at its end keeps all cells, and that Start() clears the value.